In a soldier's history chart, the Total panel always runs from 0 to 500. Real totals and the standards' minimums sit in the upper part of that range, so the line lies almost flat and a change of a few points between tests can't be seen. The total's panel should start a little below the lowest total or minimum that matters and still go up to 500, with its lower bound labelled. The panel titles currently sit inside the plot, where they can cover the data. They should sit above each panel instead.

Right now drawPanel and drawLine each take one `top` value and map every value v to plot.bottom() minus height·v/top. So each panel starts at zero. The total panel uses 500 as its top and the event panel uses 100. The gridlines for the marks use the same formula. drawLine clamps to [0, top] and drawPanel does not clamp at all. The total minimums come from fitnessTest2025's passRules. Those minimums, and probably most recorded totals, sit well above zero, so the total panel wastes most of its height on empty space. This is the need: the total panel should have a floor.

The smallest fix that works is to let both functions take a `low` and a `high` and send every value through one mapping helper. That helper clamps to [low, high] and scales by high−low, so gridlines and data can't disagree. Keeping `top` and adding an offset to drawLine alone would leave the gridline formula as a second copy to keep in step. The event panel keeps 0..100, and I'll add 0 to its marks so its foot is labelled the same way as the total panel's.

For the floor, I start at 500 and take the minimum over the total marks and over the Total series' points, which is series_.value(0). Using value() instead of an index stays safe if there are no series at all. Then I round down to a multiple of 50 and step one further band of 50 below it. That way the lowest point sits above the frame unless it is itself 0, which matches the "a little under" idea. I clamp that result at 0. A total of 0 therefore gives a floor of 0, and a minimum of, say, 350 gives 300. If there are no points and no rules, low stays at 500 and the formula gives 450, so high−low is never zero and the division is safe. I append low and 500 to totalMarks so both ends carry a number. This can duplicate a rule's minimum if one happens to equal low. That only draws the same dashed line and label twice, which is harmless. drawLine then gets `total ? low : 0` and `total ? 500 : 100` to match each panel.

For the title move, I place it above the plot and right-aligned, ending at plot.right() and sitting a descent above plot.top(). The layout has to make room for that. I reserve one font-height band above each panel, take two of those out of the usable height, and start totalPlot below the legend plus a title band. eventPlot then starts a title band plus a small gap below the total panel. Its height becomes the plain 55% share, because the gap is no longer taken out of it. The legend row at legend/2 stays where it was. Right-aligning the title keeps it clear of the y labels on the left.

This matters alongside the history-series change in another file. There the last event series is renamed to include "/ alt." because an alternate's 60 or 0 can stand in the run's place. That zero is an event value, not a total, so the event panel keeping a floor of 0 is right. A rowed day's total is still a normal total and simply takes part in choosing the floor.

For tests, I'd check that a day with a low total pulls the floor down to the next band below it. I'd check that the floor never goes negative, and that with no data the chart still draws without dividing by zero. A paint smoke test with the fixture's history, including the rowed day, should exercise all of this. Exact pixel positions are probably not worth asserting.